Rect has no way to grow into the bounding box of itself and another rectangle. Callers write out the four min/max edge updates by hand, for example when combining clip rectangles. The new multi-monitor saver work also needs to combine display rectangles. One shared operation on Rect is wanted, so every caller gets the same edge handling.

Right now the canvas's ClipRect starts from the first clip rectangle. It then folds every entry of clip_ into it with std::min on Left and Top and std::max on Right and Bottom. Monitor planning for the saver windows, on Win32 and SDL, probably needs the same fold to get the rectangle that spans all displays. I'd rather not copy those four lines again. So I'm adding an in-place Bound and a const Bounded returning a copy, matching the pairing of Offset and Offsetted. Both are constexpr so they work in constant contexts. Bounded is [[nodiscard]].

I'm keeping the semantics exactly as the hand-written loop has them. The edges are taken as they are, and an empty or inverted rectangle still moves the box. That keeps ClipRect's result unchanged when I swap its loop for box.Bound(c). I'll state this in a comment so nobody later "fixes" it into a union that skips empty rectangles. Tests should check that the box grows on all four edges and that combining a rectangle with itself changes nothing. They should also check that an inverted rectangle still extends the box, and that Bounded leaves the original untouched.